When a recording device fails part-way through a block, the block comes back to the window only partly filled. The window still treats it as a full block. So the frame it analyses and draws mixes in whatever that ring slot held from its previous round: a loud passage from several blocks earlier can reappear as a false peak and a wrong spectrum in the last frame. The wanted behaviour is that a short block counts as what was actually recorded followed by silence, with no stale samples. The displayed levels and trace should reflect only real input.

Today the form owns the ring directly: `WaveBuffer`, one block per queued slot, the `WaveHeaders` that describe them and the `WaveIn` handle. When a header comes back, the block is analysed as if all `BlockSamples` were written. Nothing clears a slot before the device refills it. So when the device stops mid-block, everything past the recorded length is still the content of that slot's previous round, which is four blocks old with `QueuedBlocks` slots. The header's recorded byte count says how much is real, but the hand-back path ignores it.

I could analyse only the recorded prefix, but the frame and FFT are fixed-size, so I would end up padding anyway. Silence is the natural pad and matches what a stopped device means. I'd rather fill the unrecorded tail with zeros at the point the block is handed back. The alternative, zeroing every slot before requeueing it, costs a clear per block for a rare case. It also races with a device that may already be writing. This handling belongs with the ring itself, so I'm moving the blocks, headers and device into a `capture::Recorder` that the command line records through too, so both paths get the same treatment. The form keeps `WaveBuffer`, `WaveHeaders` and `WaveIn` as references into it, so existing code and tests that name them keep working. Edge cases are a block handed back with nothing recorded, which should come out entirely silent, and a byte count that isn't a whole number of samples, which still needs a look.

The test should make the stale data unmistakable. Blocks 0–2 are loud at a constant 20000 and later blocks are a quiet sawtooth. After four blocks the window should be back at `CurrentBlock` 0. I then step half a block into slot 0 and vanish the device, and check that the block was taken and could not be handed back. The shown result should equal `AnalyseBlock` run on block 3 as the older half and half of block 4 plus zeros as the newer half: the same sample max and min and display values. The max should also stay below the loud level.